Enemy shots aimed at the ship can fly past a ship that is standing still. Aimed bullets are steered between top-left corners, and a bullet is much smaller than the ship, so from some sides and ranges the shot misses the ship's hit circle. The Turner, the tank leader and the turret all fire this way. An aimed shot should fly from its own centre to the ship's centre. The turret graphic should also point from its centre at the ship's centre. A player who stays still should be hit from any side.

Today an aimed enemy shot takes its angle from angleTo(playerX, playerY, x, y), measured between two top-left corners. In the Turner case the bullet starts at (316, 256) with the ship at (400, 300), and the expectation is the corner-to-corner angle. The tank leader's shot from (315, 96) is built the same way. The bullet is a small sprite and the ship is 32 pixels square, so corner-to-corner is not centre-to-centre. The error depends on direction and range, and from some sides the line passes outside the ship's hit circle. A player standing still gets missed, which looks like a bug.

The fix belongs at the single place where aimed bullets get their direction. I would add a helper, angleToShip, that aims at the ship's centre (playerX + 16, playerY + 16). spawnEnemyBullet would use it from the bullet's own centre. The bullet tests already measure the bullet's centre as x + 4, y + 4, so the spawn test's aimed bullet at (100, 150) now aims from (104, 154) to (116, 116). That gives 72 degrees rather than 90.

I could instead shift the target by a fixed offset in each firing pattern. That would scatter the geometry across the patterns and the boss, and any new caller would get it wrong again. One helper keeps all aimed shots consistent.

The turret is a special case. Its bullet is spawned at an offset from the turret, at (366, 176) for a turret at (350, 160). Its angle has always been taken from the turret itself, not from the bullet's start. I would aim it from the turret's centre to the ship's centre. Both boxes are 32 pixels square, so that direction equals the old corner-to-corner one, and the expected angleTo(250, 300, 350, 160) stays as it is; only its comment should explain why. The turret sprite's cell, chosen by turretCell, should also point from its centre at the ship's centre via angleToShip, so the drawing matches the shot. The spawn path probably needs to remember whether a bullet was aimed so the new angle is applied where it belongs; that still needs a careful look.

The Turner and tank leader expectations change to centre-to-centre: angleTo(416, 316, 320, 260) and angleTo(playerX + 16, playerY + 16, 319, 100). Beyond single angles, I want a behavioural test. A tank and its turret fire on the mark at a still ship placed at many positions around them: above, below, to either side, and close by, as in the case with the ship at (300, 236) near a tank at (330, 240). Each bullet is then flown alone with moveEnemyBullets for up to 400 frames or until it goes inactive. The closest distance between bullet centre and ship centre must come under 12 pixels. Failure messages should say which shot missed, the tank's or the turret's, and give both positions. That needs std::min, so the enemy test file includes algorithm.

Edge cases to cover include whole-degree directions, where truncation into cells or angles could matter. A ship at a sub-pixel position matters too, since the bullet is spawned at integer coordinates. The bullet tests sweep sides and ranges for both. For the tank-and-turret test, the tank must reach its firing mark in the test frame. Each case therefore places it two pixels short (tankY + 2), with the turret paired to it through pairNumber 1.